The update check fetches a small metadata document, but nothing holds that fetch to reasonable bounds. A server can send an endless or enormous body, framed with a length or not; it can keep the check pending by dribbling bytes; or it can redirect an https metadata address to plain http. The check should accept a document of up to 1 MiB and report anything larger as a format error that names the limit. It should finish by its overall deadline however slowly data arrives, and never follow an https address to plain http. This keeps the updater predictable against misbehaving servers.

The update check probably passes the body the HTTP client hands back straight to the JSON parser. I don't see anything in the check itself that caps how much it collects. A body with no length, sent until close, would be read to the end, and the error could only come from the parser, if it comes at all. The existing fixture already has a stalling route, but there is no test for size, for slow delivery, or for where redirects may lead.

The limit belongs to the document, not to the transport. So I want the check to fail as soon as the collected bytes pass 1 MiB, whatever the framing. That covers a declared Content-Length and a body sent until close. The error should be the usual "更新信息格式错误：" prefix and contain "1048576", so the user-facing text stays in the same family as other bad documents. I'd rather cut off while reading than parse a body first and then reject it, because a single giant string must not be buffered whole. The edge I have to pin down is exactly 1 MiB: it must pass, and one byte more must fail. The routes build a valid JSON document padded with a notes string to exactly kMaxMetadataSize and kMaxMetadataSize + 1. The at-limit one must still yield "发现新版本".

For slow delivery, the read time-out alone is not enough. A server that sends one blank every 100 ms never idles long enough to trip it. The check needs to honour options.total_timeout_ms as a hard deadline. The trickle route only completes after about a minute and would then announce version 9.9. With the deadline lowered to 1500 ms, the check must end with the document unread. I'll assert the format-error prefix there, since what was read is an incomplete object. I'll also assert that the result is not a success, so a document that arrives whole is caught.

For redirects, an https metadata address that answers with a redirect to a plain http URL must not be followed. The result should be the connection error "无法连接更新服务器：". The plain server must see zero requests, which proves no request left the client, rather than one being sent and its answer discarded. The fixture gets a plain_url member so the redirect route can point at a second TestHttpServer created inside that test. The shared HTTP client probably needs its redirect policy and total deadline checked so both hold for the updater. The download path gets a similar redirect route, so I'll look at it too.

The tests should pin down four things. The boundary at exactly the limit is inclusive. Both framings fail over the limit, with the number in the message. The deadline caps a trickling body. And no request reaches the plain http server.